Saving a user's own drug template writes its columns from three hand-kept lists: the insert text, the update text (each in a with-ean and a without-ean form), and the column list the concurrent-change guard compares. They must agree by hand, and a mismatch would silently write or compare the wrong column. The save entry point also decides insert versus update from the id, so the guarded save could end up inserting. I want each column named once, next to its value, and adding a new drug kept clearly apart from the guarded update of an existing one.

Today `wartosciLeku` builds a positional `QVariantList` of the editor's fields and appends `ean` only when `zapiszEan` is set. `Zapisz` then branches on `lek.idbl < 0`. On the insert side it picks one of two literal insert statements, with or without `ean`, and stores `ostatnieId()` into `idbl`. On the update side it appends `idbl` to the values and picks one of two literal update statements. Separately, `Wiersz` spells out the same column names again for the guard, always including `ean`. So one list of eleven or twelve columns lives in five places, and the only thing tying each placeholder to its value is position.

The guarded path, `ZapiszZmiany`, copies `lek` and calls `Zapisz` inside `ZapiszJesliNiezmieniony`. Because `Zapisz` chooses insert or update from the id, the guarded save inherits that choice. An id below zero there would run an insert under a guard meant for one existing row. The copy exists only because `Zapisz` takes a non-const reference and writes the new id back.

I'll build the column list once, as name and value pairs, in `kolumnyLeku(lek, zapiszEan)`, using a small `KolumnyWiersza` builder. It produces the insert text, the update text (given the key), the ordered values, and the guard's `WierszTabeli`. The table and key become the constants `kTabelaLekow` and `kKluczLeku`. The with-ean and without-ean variants then fall out of whether `ean` was added, instead of being four literals. `Wiersz` asks for the columns of a default `SzablonLeku` with `ean` included, so the guard still compares all twelve columns, as before. I considered keeping a separate positional values list and a separate names list, but that keeps the pairing by position, which is the root of the problem. The same builder fits the doctors and units stores, which have the same shape, so I'm moving them over too.

`Zapisz` becomes `Dodaj`, which only inserts and sets `idbl` from `ostatnieId()`. The update moves into the guard's lambda in `ZapiszZmiany`. That lambda runs the builder's update with the key `idbl` appended after the column values, so the copy of `lek` goes away. Every caller of `Zapisz` has to change. New records call `Dodaj`, and edits of existing ones go through `ZapiszZmiany`. The header and the editor code that calls it still need a look, and probably any tests that call `Zapisz` directly.

One edge case I'm keeping deliberately is `zapiszEan` false on update. The update must then leave `ean` untouched, while the guard still includes `ean` in its comparison, because `Wiersz` always builds with `ean`. That matches today's split between the update text and the guard's list. Another is binding order. The key value must come after every column value, which the builder's update text has to respect, with `where idbl = ?` last.

Tests should pin down several things. An insert with and without `ean` stores the right values in the right columns and sets `idbl`. An update through `ZapiszZmiany` writes every column, and with `zapiszEan` false leaves a stored `ean` as it was. The guard refuses to save when another writer changed any of the twelve columns, `ean` included, since the load. Checking that the generated insert and update texts name the same columns as before, in the same order, would catch any drift in the builder itself.